The main window has no Edit menu, so there is no way to find a program by name in a long program list. Dropping a file onto the window does nothing. Users want find, find next and find previous for the program list. They want a dropped file to open, with the usual prompt to save unsaved changes first.

Today the command ids in the cmd namespace cover file, pane and recent-file commands, but nothing for editing or finding. AddCommand, which creates a window-owned action that CommandAction can look up, is private. I want the Edit menu to live in its own helper that attaches to the frame, and that helper has to register its actions the same way the built-in ones are registered. So AddCommand becomes public instead of the helper keeping its own action map, and CommandAction keeps working for those ids too. I add kEditFind, kEditFindNext and kEditFindPrevious. Two of them, 57636 and 57640, sit in the same numeric range as the existing ids, and 33001 sits near the existing 32800.

For drag and drop, a dropped file must not silently discard unsaved edits. OpenFile alone does not ask, so OpenDroppedFile first runs CloseCurrentFile, stops if the user cancels, and then opens the file. A test should check three things: a cancelled save prompt keeps the current file, the find ids resolve through CommandAction, and UpdateCommandStates refreshes the Edit menu's enable states.